Saving a sync position record always waits for the disk: an fsync of the copy at least. When many appliances log in for the first time together, each first record queues its own sync. First records hold only values the next login recreates, so they should not wait for the disk at all.

Today CZvAccountFile::Save takes a Durability of kNow or kWithNextCommit and passes a bool sync_folder to CopyFileAtomically. In both modes FinishTemp fsyncs the temporary copy before the rename. Only the fsync of the folder depends on the flag. Save also copies the old main file to the backup with sync_folder false, so that copy is fsynced too. Two settings cannot express "fsync nothing". I am replacing the bool with a three-valued CopySync (kCopyAndRename, kCopy, kNothing) so that FinishTemp skips the file fsync on kNothing. I am not adding a second bool, because a pair of flags would allow a meaningless combination: syncing the folder without syncing the file.

In Save, kNow maps to kCopyAndRename and kWithNextCommit maps to kCopy. A new kWhenWrittenBack maps to kNothing. The backup copy keeps kCopy, so it behaves as it does now. With kNothing, a power cut can leave the destination as it was or empty, so Load finds no record. That is acceptable only for a first record, so LoadSyncPosition uses it only when stored is empty. The kill-during-save test should cycle through all three modes: a killed process still leaves the page cache intact, so every save that returned must load complete.